The PNG reader's comment does not match the wanted behaviour. A picture whose image data stops cleanly after some complete rows should load, with the missing rows left at index 0, as the XYZ reader already does. Only data that ends inside a row should be rejected. The comment should also name EStreamReadError as the exception raised for a file cut short.

The comment on LoadFromMemory/LoadFromStream says image data that ends before the last row raises EInvalidGraphic("Invalid PNG Image"). That makes a PNG cut short after whole rows unreadable, even though those rows decode fine. The XYZ reader already leaves the rest at index 0 for a short stream. I want PNG to behave the same, but only on a row boundary. A partial row leaves the row's filter work unfinished, so the reader cannot tell where valid pixels stop. A zlib stream ending inside a row therefore stays an error. The cut-short-file exception is documented as EStreamReadError, matching the XYZ comment.

The decoder itself probably needs to change so it stops quietly when the inflated data runs out exactly between rows. Tests should pin down four cases:
- a stream ending after k complete rows loads, with rows k and later all zero;
- a stream ending mid-row raises "Invalid PNG Image";
- a truncated file raises EStreamReadError;
- a size the file cannot hold is still rejected.